When a key file is loaded and one of its lines turns out to be bad (an invalid key name, undecodable base64, a value that is not an Ed25519 key, or a duplicate name), loading reports the error, but the keys read from earlier lines stay in the ring and the first key name stays recorded. A caller that ignores or mishandles the failure can still end up using a half-loaded key set. A failed load should leave the ring completely empty, with no keys and no first key name, whatever line the problem was on.

Right now `KeyRing::load` clears `keys_` and `first_kid_` at the start, then reads the file line by line. Each good line adds an entry to `keys_`, and the first one also sets `first_kid_`. Every error path sets `*why` and returns false on the spot. The early exits for an unreadable file and for "holds no key" already leave the ring empty. The per-line errors do not: by line three, two keys may already be in `keys_`, and `first_kid_` points at the first of them. That partial state outlives the failed call.

I plan to route every failure through one local lambda in `load`. It clears `keys_` and `first_kid_`, stores the message in `*why`, and returns false. Each error site becomes a single `return fail(...)` with the same message text as now. Clearing in one place means a new error path added later cannot forget it. Another option is to build into local containers and swap them in only on success. That also works, but it changes more of the function, and the entries are `PkeyPtr` objects that clear themselves when destroyed anyway. The unreadable-file exit and the empty-file check need no new logic; using the lambda there only keeps the function uniform. The `OPENSSL_cleanse` of `raw` still runs before the key check, so that order stays as it is.

A test should write a file with one or two valid keys and then a bad line. Do this once for each kind of error, including a repeated kid. Each test should check that `load` returns false, that the message names the line, and that the ring afterwards holds no keys and no first kid. The test should also show that a ring loaded successfully before is emptied by a later failed load. Callers that inspect the ring after a failure probably need a look, though they should only gain from this.